The code base should compile cleanly under stricter compiler warnings, such as shadowing and implicit sign or width conversions. Today several spots trigger them, including a constructor parameter that hides a member of the same name. That noise buries real problems and blocks treating warnings as errors.

The IdentitySide constructor takes a parameter called n, and the class also has a member n. Inside the mem-initializer list every use of n means the parameter, so the constructor works. But a shadow warning fires, and a reader has to stop and check which n each initializer means. The fix I want is to rename the parameter, to order. Writing this->n in a few places would be the other option, but it does not stop the warning. Renaming the member would touch every method that reads n. The parameter rename stays within the constructor and keeps the member's name, which the rest of the class uses.

The initializers that read other members, tracking in written and signs, and words in signs, keep exactly the same expressions, so their dependence on declaration order is unchanged. The same warning cleanup is probably needed elsewhere: the Matrix constructors whose container parameter shadows the member, iterator arithmetic with size_t offsets, and u64 reads narrowed to size_t. A test should confirm identical behaviour: column tracking on up to maxTrackedOrder and off above it. The build should also pass with shadow warnings treated as errors.